The frozen-link test in the FrozenLink suite, which checks that a long freeze keeps the window live and writes one row per period, waits a full 60 seconds and assumes the default 30-second call limit. That makes it one of the slowest tests in the suite, with nothing gained from the length. The test should prove the same things with a much shorter freeze. The freeze must still outlast the call limit several times over. The hung call must still be aborted at the limit. The cycles must keep producing rows while restore attempts hang in the frozen link.

Today the test sets the amount to 3, starts the run, freezes the link between cycles and then waits 60 seconds before restoring the proxy. Several checks depend on the 30-second call limit. The hung row is the one whose Value is at least 30000. Its Value has to stay below 33000, which is the limit plus grace. The test also expects at least 20 "DB is not open" rows from the cycles that ran while restore attempts waited. None of this needs 30 seconds. The limit only has to be short enough that the freeze covers it and a couple of restore attempts after it.

My plan is to shorten the limit instead of the scenario. The cycle object offers SetCallLimitSeconds, so I call it with 2 seconds, held as a millisecond constant. I derive the bounds from that constant: the hung row has Value at least the limit and below the limit plus 3000 ms of grace. Shortening the wait alone would not work, because with the default limit the hung call would still be in flight when the proxy is restored. The freeze becomes 12 seconds. That covers the hung call's limit and two restore attempts, which start 5 s apart and each hang for up to the limit. It is a fifth of the old wait.

The count of not-open rows has to scale down with the wait. Out of the 12 seconds, at most one period before the hung cycle, plus the limit and its grace, produce no such rows. The remainder guarantees 7 of them, so I set the minimum to 7. I leave the other checks as they are: exactly one hung row, whose error starts with "Form1.qry1:\r\n" and contains "the call was aborted"; no gap of 2000 ms or more between consecutive rows; and re-attachment within 15 s of the restore. The test name loses "SixtySecond" and now says the freeze is longer than the call limit. A comment explains why a short limit proves what the 30 s one would.

One edge case needs care. The threshold for spotting the hung row drops to 2000 ms, and the gap check also rejects anything of 2000 ms or more. Ordinary rows are one period apart, so their Values should stay well below the limit, but I should make sure no normal cycle gets near 2 s on a slow machine. I also need to confirm that the limit set on cycle before StartRunning actually governs the hung call and the restore attempts.